While an analysis is running, the main window's commands that change the box are disabled. The search button in the SQL/name-filter dialog and the Find Next, Replace and Replace All buttons in the find window stay clickable, so users can still change the box mid-analysis. They should be disabled for the duration of the run and come back afterwards.

MainWindow already has LockWhileBusy, which takes a QAction and disables it during an analysis together with the other box-changing commands. The dialog buttons are plain QPushButtons, so they never get registered and stay active. Rather than teach MainWindow about each dialog's widgets, I'll make a hidden QAction per dialog, pass it to LockWhileBusy, and forward its enabledChanged signal to the buttons. In SqlWindow that means wiring it straight to the search button's setEnabled. FindWindow is different: its buttons already depend on state_.ButtonsEnabled(). A plain setEnabled there would override that rule, so EnableButtons needs to AND in busyLock_->isEnabled(). That means busyLock_ becomes a member, and it must exist before the first EnableButtons call.

The test should open both dialogs while idle and give the find box some text so its buttons are on. It should then set busy and check that Command1 and FindNext are disabled, then clear busy and check that both are enabled again.